Two tests of drawing a tape roll's ring, one checking that the drawing kept in parts matches the whole drawing and one checking that the straight drawing gives exactly what the renderer draws, each build the same ring by hand. Each sets its size, sets the pixel from the band to suppress, and asks for an upright drawing and an every-use drawing. This duplication means the two tests can drift apart without anyone noticing. The ring setup should be written once so that both tests are sure to exercise the same drawings. Behaviour and assertions stay as they are.

Right now both DrawingInParts.DrawsTheSamePixelsAsTheWholeDrawingForLessMemory and DrawingStraight.GivesExactlyWhatTheRendererDraws build a TapeBandCircleUIView at {0, 0, 153, 153} and call setPixelFromBandToSuppress(30). They then call drawing with Use::Upright and with Use::Every. The only real difference is which texture factory produces each drawing. The first test uses two Targets, parts and whole. The second uses renderer.textures for both drawings. If someone later tunes the ring's size or suppressed pixel in one test and forgets the other, the tests quietly stop comparing like with like.

I'll pull this into a small helper in the anonymous namespace, after Target. It takes two TextureFactory references, one for the parts drawing and one for the whole drawing, and returns both TexturePtrs in a small aggregate. Taking two factories is what lets the first test pass two separate Targets and the second pass the same factory twice. A single-factory helper would not fit the first test. Making the two use values into parameters would just move the duplication into the call sites. Returning a struct lets each test unpack it with a structured binding into kept and entire, so the rest of each test stays the same.

One edge case is the ring's lifetime. It is now a local inside the helper and is gone by the time the tests use the textures. That is probably fine, because the tests only touch kept and entire after drawing, never the ring. Still, I should check that drawing does not keep a reference back to the view. The order of evaluation inside the braced return is left to right, so the upright drawing is still made before the every-use one, matching the current order. That could matter when both come from the same factory. While I'm here, I'll also wrap the long EXPECT_EQ message onto two lines.

No new test is needed. The existing assertions already pin what matters: both drawings exist, the upright one has non-empty parts, and the every-use one has none in the first test. They also check that pixel comparisons over the regions give zero differences. They should pass unchanged after the refactor.